Choosing a shape-specialised routine from two operand shapes is written out twice. The arithmetic picker and the text concatenation picker each carry their own nested switch over Constant, Local and Any. The two copies can drift apart, and each new two-operand routine would need a third copy. Both pickers should share one selection path and keep their current results.

Today PickConcatenationShapes reads the text shapes of both arguments. It widens a Local first operand to Any when the second is Any, then runs a templated lambda inside a switch to reach Concatenate<SA, SB> through RoutineOf<ScriptText>::Make. PickShapes in the arithmetic code does the same two-level switch over Family<S1, S2>::Make(), only with ShapeOf and after filling node.slots. The switch bodies are identical. Only what happens at the leaf differs, so I move the dispatch into a shared template, MakeForShapes, that takes a two-shape family. Concatenation then becomes a small family, ConcatenateFamily, whose Make wraps Concatenate<SA, SB>. I do not switch concatenation over to PickShapes itself, because it uses TextShapeOf, applies the Local-to-Any widening and does not set slots.

Behaviour has to stay the same. Any shape other than Constant or Local still falls to Any, the widening still happens before dispatch, and arithmetic still assigns slots before choosing. A test should check that each of the nine shape pairs for concatenation, including Local with Any, still picks the matching Concatenate instantiation, and that arithmetic selection does not change.